Exporting a report's data (spreadsheet or text) lays the whole report out as pages first and then pulls the table back out of those pages. For long reports this holds every page in memory. The data export should produce the same rows without building pages.

Today MeasurementReport::exportGrid calls prepare(), which runs ReportPreparation::run() to lay out every page, and then hands that to DataBandGrid::build. For a data export the pages are thrown away. I want ReportPreparation to walk the data bands the way run() does and feed each band's objects straight into a DataBandGrid::Builder, once per record. ReportEngine then exposes that walk beside prepare(), and MeasurementReport calls it inside the same single read transaction that prepare() uses.

The walk has to match run() so the rows agree with what build() gives. It skips a master record whose detail dataset is empty unless printIfDetailEmpty is set, and it recurses into detail bands. It expands text and pictures the same way. It offsets anchors by the page's left margin and no vertical offset, since only the row matters. A single-field object also carries its raw value. The preview's data exports still build from pages. A test should check that dataBandGrid() and DataBandGrid::build(prepare()) give equal grids, including for master/detail reports and empty details.